At startup, a staged (downloaded) definition file is promoted by deleting the current file and then moving the staged copy into its place. If the move fails, for example because a scanner still has the staged file open, the old file is already gone and definitions go missing. A staged file that cannot be moved should leave both the current file and the staged copy untouched, so the next start can retry. The other staged files should still be promoted.

PromotePendingDefinitions loops over the staged definition names. For each DL-prefixed copy that exists in any attributes, it deletes the plain file when one is present and then calls MoveFile from staged to plain. Those are two separate steps, and a failure between them is not handled. If the staged file is in use, DeleteFile has already removed the good definitions and MoveFile then fails, so the data folder is left without that file. I plan to drop the delete and use MoveFile with the replace flag set to true, so the replacement happens in one step that either succeeds or leaves both files as they were. I'd rather not delete first and restore on failure, because that path could itself fail. The file system contract appears to support replace-on-move even when the target is hidden, but I should confirm this against the win32 implementation.

While I'm here I'll take the names from the shared definition file table instead of the literal list. The test sets up a hidden ExeDefinition.dat and a FileDefinition.dat whose staged copy is held in use. After promotion it should check that FileDefinition.dat still holds the old content and DLFileDefinition.dat remains. It should also check that the hidden exe definition was replaced by its staged copy and that DLExeDefinition.dat is gone.